When a download from the recorder goes wrong, the user gets very little to go on. A missing device is reported with no per-port cause, and a lost link gives only bare counts. A byte dropped mid-stream can also quietly shift the records after it into one saved file with a single incomplete count.

The download should report:
- what each port did, for a missing device;
- damaged and incomplete records per saved memory;
- unknown user bytes, memories with nothing intact, and loss of step with the device;
- which user a failed save belonged to.

It should also ask before throwing away readings it could not save.

The DownloadObserver interface is narrow today. retryAfterNoDevice takes no arguments. fileSaved gives a path and one incomplete count. folderAfterFailedSave does not know which user it is saving, and linkLost carries three ints. So the session cannot pass on what it learns about port faults, damaged records or desynchronisation. Every implementer must follow the widened interface. That covers the Qt relay in DownloadWorker, the unit-test RecordingObserver, QuietDownload in the integration tests, and this simulator-driven NoQuestions observer.

Here NoQuestions only has to keep compiling and stay silent. It ignores every report and returns an empty folder. It answers true to discardUnsaved, so an unattended run never blocks on a question. The dropped-byte integration test expected a shifted stream to be "saved 1". That no longer matches the new handling, so it goes. The unit tests should pin down the exact order and content of the messages: port fault text, damaged/incomplete split, nothing-intact, discard answers and out-of-step.